When two downloads finish at about the same time, each one merges its segments with ffmpeg, and nothing stops both merges from running ffmpeg at once. Two concurrent transcodes compete for CPU and disk and make finishing slower and less predictable. Merges should run one after the other: while one ffmpeg merge is in progress, a second merge requested from another thread should wait for it, then run, and both should still produce their video. This needs a regression test that watches the real ffmpeg processes while two merges are started together.

Today a merge is CreateFileList on a task folder followed by TranscodingVideo, which runs ffmpeg on the generated filelist.txt and writes NdTemp.mp4. As far as I can tell, nothing coordinates two callers. If two threads call TranscodingVideo at once, probably two ffmpeg children are alive together. The fix in the backend is probably a single process-wide lock held for the length of the ffmpeg run. A second caller then blocks on it instead of failing, so both merges still report success. I still need to look at how TranscodingVideo launches and waits for ffmpeg, so the lock covers exactly that span.

Because of that, the test has to check two things. First, both merges succeed, which means the serialisation waits rather than rejecting the second caller. Second, at no moment are two ffmpeg processes alive. The first part is easy: each thread bumps a std::atomic counter when TranscodingVideo returns true, and the count must be 2. The second part needs an outside view of the processes.

I thought about judging overlap from output file timestamps or from timing each call. Timestamps are coarse, and timing only shows that a call took a while, not that the two transcodes overlapped. Reading /proc is more direct. For every directory entry I open /proc/<pid>/stat and keep the text after the last ')', which avoids being confused by spaces in the command name. In that text the first field is the state and the second is the parent pid. A process counts when its name is "(ffmpeg)", its parent is applicationPid(), and its state is not "Z". Leaving out zombies matters: a child that has exited but not been reaped yet is not running and must not count as overlap. Non-numeric directories such as "self" simply fail the name or parent test.

The test starts both threads with QThread::create, owned by std::unique_ptr, and samples about every 2 ms. It stops when both threads have finished or after 60000 ms, keeping the largest count it saw. It then waits on each thread and asserts the results. I compare mostAtOnce to exactly 1 rather than "at most 1". That way the test also proves the sampler really saw an ffmpeg run, since a merge takes a good part of a second. A test that never observed ffmpeg would otherwise pass for the wrong reason.

For setup, the second task folder goes under the same ~NdTemp parent as {second}, and the plain segments are copied into it. Both merges therefore do real, equal work on separate inputs and outputs, so any failure comes from concurrency and not from a shared file. Without /proc the test calls QSKIP, since there is no portable way to list child processes here.

In the class, the new slot goes next to ffmpegFailureReportsFalse with the other merge tests. The includes for QElapsedTimer, QThread, atomic and memory come along. The existing tests that run a single merge should not change in behaviour: with the lock uncontended, a lone merge runs as before.